Importing a text table accepts values the current calibration cannot turn into image positions. A value far outside the chart, or one so large its position cannot be worked back to the value, is taken in anyway. The points end up with positions that are not finite or do not match their values. Saving then writes a project that loading refuses. Such a table should be refused as a whole with a warning naming the file and the first point that cannot be placed, and the current data should stay untouched. Tables within reach of the chart should import as before.

Load2DepFromTxt reads the whole file, parses it into an ImportedTable on the heap and, if the parse reports TableLoaded with no failure, hands the table to applyImportedTable. That function gives each point its image position from the calibration, and the round-trip test checks those positions against chartToImage. Nothing between parsing and applying asks whether such a position exists. A value like 3e38 for X, or a Y of 1e30 that the inversion cannot recover, goes straight into the state with an unusable position. It stays there until a save writes it and a later load rejects the file.

The check belongs after parsing and before applying, over every point of the table, stopping at the first one the calibration cannot hold. A helper for this, chartPointPlaceable, probably already exists, since it is in use elsewhere. If a point fails, I return a FilePointNotPlaceable warning carrying the path and the point's X and Y in list-directed form. I would rather refuse the whole table than clamp values or skip points. Clamping quietly changes the user's data. Dropping points leaves a partial table. The import tests already insist that every refusal leaves the state alone, and an all-or-nothing check fits that rule. I also want the parse-and-apply step to take the text itself, so that code already holding the text can share it. Load2DepFromTxt then only reads the file and delegates.

That breaks the existing full-table test at the limits. It fills 40 lines of 200 points with extreme values and expects Load2DepFromTxt to keep seven significant figures. With the new check, that table is rightly refused. The seven-figure property belongs to parsing, so I move it onto parseTextTable run directly on the saved text. The ImportedTable goes on the heap with make_unique, as the load path does, because two 40 × 200 float tables are too big for the stack. Then the same file goes through Load2DepFromTxt. I expect FilePointNotPlaceable and a state equal to its earlier copy. Next I regenerate X and Y uniformly between one range-width below the chart's minimum and two above. I save, load again, and check both the seven-figure X values and the pixel positions against chartToImage.

In the refusal table I add two small files. far.dat has an X of 3e38, whose position overflows. beyond.dat has a Y of 1e30 whose position cannot be found again. Both must give FilePointNotPlaceable and leave the state alone, like the other refusals.

The test that pulls the current position inside the new data loads a small table into busyState. Its Y values of 1, 2 and 3 are probably not placeable under that calibration. Shrinking them to .1, .2 and .3 keeps the test about the current position rather than about the new refusal. This is worth confirming against busyState's ranges.

Elsewhere, the project reader gains its own checks on ranges and stored positions, and resampling gains a refusal for curves beyond float range. These are separate paths, and I leave them to their own tests. Here the tests need to pin down four things: refusal is whole, the message number is right, the state is untouched, and data within reach still imports with exact positions.